The test that checks a freshly created database only compares the on-disk columns of LIC_PRODUTO, and it does so against a hand-typed list of names and types. The other tables get no column check at all. If one of them is created with a wrong type, a missing column or a different column order, nothing fails. And the LIC_PRODUTO list has to be edited by hand whenever the structure changes. I want the test to confirm that every table's columns on disk match the declared structure, in order, with their declared types.

Right now the fresh-folder test compares the table set against the expected names. Then it checks LIC_PRODUTO's columns against a literal list of "NAME TYPE" strings, followed by its key and its indices. This literal is a second copy of the schema. It only covers one table, and it drifts whenever the definition in Esquema changes. Esquema now holds its tables as structured column lists. Each Coluna has a name, a declared type, a width and a required flag, and it can produce its own declaration, so the test can take what it expects straight from there.

My plan is to loop over Esquema::tabelas(), build the expected list from Esquema::colunas(tabela) using each column's declaracao(), and compare that with Colunas(tabela). I'm tagging each assertion with the table name so a failure says which table broke. One subtlety: a required column probably declares itself with " NOT NULL". The helper that reads columns back apparently yields only name and type, so I strip that suffix before comparing. I should confirm what Colunas actually returns so the stripped form lines up. Comparing the full ordered list, and not a set, also pins the column order the code relies on. I'm leaving the key and index checks for LIC_PRODUTO as they are, because the column loop does not cover them.

Alongside this, the include moves to support/banco/BancoTeste.h. I need to check that the other test files using it follow the move, or switch to the temporary-database helper, as the OfertixLib tests do. The OfertixLib side gets a matching check that every declared text width is the one TamanhoCampo reads back.